The messages the database row reader builds for bad rows, such as a missing column, a NULL value, an invalid value or time, an unknown category or state, a bad price, or a summary of further bad rows, are hard-coded Slovak strings. They can't be translated, so a user running the program in another language still gets these reports in Slovak. Make every user-facing text in the bad-row report translatable like the rest of the program's messages. Translators must get whole sentences with placeholders they can reorder, not sentence fragments glued together in code.

Today RowCheck collects a BadRow for the first fault in a row. The problem text comes from string literals, from FormatText with a Slovak format, or from lambdas that build the text only when the condition fails. BadRow::Text builds the sentence by concatenating "Chybný riadok v tabuľke " with the table, " (ID ", the id, ", stĺpec ", the column, and the problem. PriceProblem returns plain literals. BadRowsReport appends a FormatText whose format starts with a newline. None of this passes through gettext, so the report stays in Slovak whatever the locale.

For the formatted and lambda-built problems, I wrap the format string in _() at the call site. Those strings are only evaluated when a row fails, so the cost of translation stays on the failure path. The overload of Require that takes a plain const char* is more delicate. Callers pass a fixed problem such as "hodnota nie je konečné číslo" or "kód nemá práve jeden znak". If I translated at the call site, every row read would pay for a lookup even when nothing is wrong. Instead I mark those literals with N_() so extraction picks them up. The overload's lambda then calls _(problem), so translation happens only inside the failure lambda. I'll add a short comment saying the argument is a message ID. The same convention appears elsewhere too, in the settings code's FileNotFound constants.

BadRow::Text is the main reason for restructuring. A sentence concatenated from pieces can't be translated word order by word order. I turn it into one message with four %s placeholders (table, ID, column, problem) and feed it through FormatStream, which the database connection code already uses for mixed arguments. A TRANSLATORS comment explains what each placeholder holds, since the message alone doesn't say.

The overflow line in BadRowsReport has a leading newline inside the format. Keeping "\n" in a msgid is awkward for translators and easy to break, so I move the newline outside and translate only "… a ďalšie chybné riadky (%zu).". The count still comes from badRows.size() - NamedRows as before. PriceProblem's three literals get _() directly, because it is only called from the failure lambda.

Some edge cases need care. The %zu and %i formats must survive translation with the same conversions, because FormatText is printf-like and a mismatched translation would be undefined. That is a reason to prefer FormatStream where arguments are plain strings. The typographic quotes „…“ stay inside the msgids so translators can swap them for their own. The table names ("seller_category" and others), the column identifiers and the row id stay untranslated, since they are schema names. The includes for Translation.h and FormatStream.h need adding. Other storage files, the seller-file loader and the Postgres connection code, get the same treatment in parallel, and the message catalogue will need regenerating. I still need to check that the extraction keywords cover N_ as well as _.

For tests, with no translation catalogue loaded, BadRow::Text should produce exactly the sentence the concatenation used to build, ending in ").". BadRowsReport with more than NamedRows rows should still put the overflow line on its own line after a newline. A row with a non-finite factor, or a seller category code longer than one character, should report the untranslated message ID unchanged. Reading valid rows should not change behaviour at all.